The shape-type tool bar depends on knowledge that is stored separately from the shape-type table. It hard-codes where the gaps between button families go, at indices 2 and 6, and it takes each face picture from a separate nine-entry array that is indexed by position. If a type is added, removed or reordered, the bar silently breaks. Everything about a type, including its family and face, should come from its table entry.

Right now GLToolDialog loops over kShapeTypes and adds the family gap, kFamilyStep minus kTypeButtonWidth, whenever i is 2 or 6. It loads the face from resources::kShapeTypeFaces[i]. Both depend on the table keeping exactly nine entries in the old order. The face array also duplicates the ring order in the resource header, so nothing keeps it in step with the captions. The table is moving out of SPMesh.h into ShapeTypes.h, and each ShapeTypeInfo now carries a family and a face name. So the dialog should include ShapeTypes.h in place of SPMesh.h. It inserts a gap when an entry's family differs from the previous one, and it never does so for the first entry. The face comes from resources::shapeTypeFace(info.face), which builds the path from the folder, the name and ".png". I am moving the info lookup ahead of the gap test because the test needs it.

Keying the gap on family change is better than moving the magic indices into a constant. It works for any table size, provided entries of one family stay contiguous, which is probably what the table intends. The resource tests need to iterate kShapeTypes and check that each face resolves to a 48 by 36 image that is light on top and dark below. That pins down that every table entry names a face that really exists.